Screen readers announce the program's main windows as plain panes instead of windows, so users cannot tell when they have reached a top-level window. Every top-level window should read as a window, as dialogs already do. The test that builds every window should run under the same start-up accessibility setup and also cover the import dialog and back-test window.

A plain QWidget shown as a top-level window gets Qt's default accessible interface, and a reader announces it as a pane. Dialogs already read correctly, so the problem is the non-dialog windows. I don't want to touch every window class, so I'll register one accessibility factory once at start-up, right after the desktop file name is set. For any QWidget that is a window it returns a QAccessibleWidget with the Window role, and returns nullptr otherwise, which falls back to the default. It must skip QDialog, popups, tooltips and QMenu, because those have proper interfaces of their own. A static flag makes repeated installs harmless. That matters because tests will call the installer from each fixture.

The EveryWindow fixture builds each window and runs shared checks. It should install the roles the same way start-up does, so the checks see what a reader sees. It also lacks two windows, history::ImportDialog and odds::BackTestWindow, so I'll add both to the table. Each is built from the state or its database plus services.